The processing engine has an audio path but no way to bring itself up or to run a real program. Nothing can start it in stages, report how far the start got or why it failed, load a bank location with a fallback to INIT when that location fails, or feed a program's kernels to the harmonic convolvers. The display also reads values, such as meters, overload and indicators, that other threads write without any synchronisation. I want a staged start that hosts and chunk restores can drive, reliable program loading, and display readings that can be refreshed safely.

The engine class already owns the pool, the master settings, the rings, the processing blocks and the six envelope meters. Its comment on convolve() says the loaded program's harmonic convolvers write the wet signal. The header has no entry point that starts the engine, loads a location or sets up those convolvers. Several fields the display reads are plain members: hostRate_, currentLocation_, modified_, ticks_, tickRan_ and bypassGain_. So are overloadTime_ and the overload flag behind the indicator. Other threads read these while the control or audio thread writes them. I make those atomic. I replace overloadTime_ with an atomic overloadDays_ that records when the indicator was last lit.

The start becomes a sequence of stages. boot(runAll) runs either one stage or all that remain, and answers false once the start has failed. A call after the start has finished runs nothing. finishBoot() lets a chunk restore on the GUI thread complete the start before it applies anything. bootLock_ guards the stage counter and the message, so any thread can read bootStage() and bootMessage(). I give the start its own setting numbers: stage, first start, finished and result. A host can then poll progress through the same settings interface it already uses, with no extra calls. Three IDs outside this range get setting numbers too: tick ran, load location and refresh readings.

Program loading goes through loadProgram(location, pause). This is a wrapper around a private loadLocation() that does one attempt with no fallback. When that attempt fails, the wrapper loads INIT and sets fallback_. Unless pause is set, the engine takes its stopped path while it loads and then returns to the state it was in before. That makes the atomic bypassGain_ matter, because it sits at 0 while a muted stop is being entered. The library, an ordinary file system, a separate one for INIT and the kernel memory all become owned members. The kernel registry is held by pointer. By default it points to the engine's own registry, and setKernelRegistry() lets several instances in one process share kernels. The destructor has to tear things down in dependency order: convolvers, program, library, registry, memory. This is because convolvers read registered kernels that live in that memory.

The convolvers get one instance per harmonic slot plus an extra one for hybrid or switching use. With them come the variant chooser, the optional GPU bridge with its time accounts, and the kernel mixer. benchmark() times the time-domain variants on convolver 0, which lets the first start choose the fastest one. The audio path must not allocate while a chain runs. I therefore preallocate work_ for a chain's powers and scratch_ for one convolver's result, and drop the separate feedback pair. convolveSteps() holds the per-slot work so that convolve() can stay small.

For the display, refreshReadings() runs on the control thread. It clears the overload indicator once its hold time has passed and copies the user controls' indicator states. It recomputes the four meter levels in dB only when the audio path ran since the previous call. The results sit in atomic arrays of 4 and 8 entries, so meterLevelDb() and indicatorState() can be read from any thread. processingLead() and tickCountdown() give audio-side code the ring distance and the samples left before the next program tick.

Tests should pin down the stage progression. One call without run-all reaches stage 1. Run-all reaches 12 and ends with the engine neither stopped nor unstarted, with the marked location loaded. A repeat call changes nothing. The chunk text is "NOCHUNK" while the start is pending. Missing or broken setup must fail stages 2 and 3 with their messages. A failed location must fall back to INIT. A loaded multi-slot program must process both float and double blocks with zero allocations.